The forward valuation loop allocates a fresh discounted-quantity vector for every event. On timetables with many events and many paths, this churn adds up and slows valuation for no benefit. Per-event allocations should be cut while the ledger results stay exactly the same.

Today `calculate_forward` walks every event. For each one it builds `const Vec q = scaled(state.discount, tt.quantity_at(i))`, a new heap vector per event, which it then hands to `value_event`. The size of q only depends on the discount vector, so the same amount of memory is requested and released over and over. This fits the wider effort to trim allocations: the rvalue `cf_insert`, boxing the rare `CondPay` data, and caching the Python method. I'll declare one `Vec q` before the loop. Each event, I'll `assign` the discount values into it and multiply each element by the event's quantity in place. After the first event, the existing capacity gets reused.

Before relying on this, I need to check that `value_event` only reads q during the call. It must not move from it, store a reference to it, or take it by value in a way that now copies. Otherwise reusing the buffer would change behaviour or hide the gain. Because `assign` sets the size from the discount vector each time, a change in the number of paths between events stays correct. With zero events, the buffer is never touched. A test should value a timetable with several events carrying different quantities and confirm the ledger cashflows and PVs match the previous results exactly.